The road distance matrix can only hold road lengths in metres, because the search between chosen road vertices sums segment lengths. Users who want travel times between nodes, following the chosen travel mode, cannot get them. The searches should give whatever cost the road settings ask for, length or time, so the matrix can hold either.

This header declares shortestLengths, which runs one Dijkstra search per chosen vertex over the chain graph, spread over the workers. It fills lengths[a * m + b] with metres, or infinity where no road leads. The search itself never relies on the arc values being metres. It only needs them to be non-negative and summed outward from the start, so it works for any additive cost. The real change is in what the graph's arcs carry: buildRoadGraph and readRoadGraph now take the cost or the settings. So I rename the entry point here to leastCosts and describe its result as "in the arcs' unit", rather than adding a second search for times. The heap and the runner in the implementation drop "metres" in favour of "cost" in the same way.

Callers need to follow the rename, which probably means the matrix builder's fillCells and the benchmark. A test should pin down that time-weighted graphs give summed times and that unreachable pairs stay infinite. It should also check that the result is the same whatever the worker count and chain layout.